The Lua touch and scene-transition tests each define a prelude script constant under the same generic name. When their sources are compiled into one translation unit, as in a combined or unity build, the names probably collide and the build breaks. Both suites should build together and behave exactly as before.

The touch test file defines a `kPrelude` raw string and passes it to the `luascene::LuaSceneFixture` base constructor. The transition test file defines its own `kPrelude` inside an anonymous namespace and runs it with `lua(kPrelude)` in its setup. Each is private to its own file, so separate compilation works. If the files are merged into one translation unit, both anonymous namespaces become the same namespace and the two definitions clash. Marking the constants `static` would not help in that case. Wrapping each file in its own named namespace would work, but it touches every reference in both files.

The smallest fix is to give each constant a name tied to its suite: `kTouchPrelude` and `kTransitionPrelude`. I then update the fixture constructor and the `ASSERT_EQ("", lua(...))` call to use the new names. The script text stays the same in both files, so test behaviour does not change. Other test files using the same fixture may also define a `kPrelude`, and I still need to check them. What needs to hold is that both suites compile together and still pass.